A long operation on the panel (programming, test, restart or reading it out) can run with no bound when the panel or the link stops answering, so an unattended command-line run can hang indefinitely. Wanted: when the operator sets a time limit in the run options, an operation that runs past it is stopped the same way Stop stops it, and it is clear afterwards that it ended by running out of time. The session also needs to keep the port's USB adapter latency timer, and whether the operator has already been told it is slow, so that the notice appears once and the run report can include the value.

Session::ProcessMessages today only forwards to the operator's ProcessMessages, and nothing in the session measures how long an operation has been running. Stop works by setting StopRequested, which the long loops probably already poll after they pump messages. So the cheapest reliable place to enforce a limit is ProcessMessages itself: every loop that pumps messages also checks the clock, and a timeout sets StopRequested, exactly as Stop does. That reuses the existing stop path. A separate timer, or a check inside every loop, would duplicate that path.

I need a start point, so I add StartOperationClock. It records clock_.TickMs() and clears TimedOut, and Application::Lock calls it after it resets StopRequested. Any TimedOut left over from an earlier operation is therefore cleared there. The check does nothing when Options.timeoutSeconds is empty. It multiplies seconds into milliseconds in 64 bits so that a large value cannot overflow. It takes the elapsed time as an unsigned 32-bit difference, which stays right when the tick counter wraps. The comparison is >=, so the limit is reached exactly at the boundary. Once TimedOut is set, it keeps setting StopRequested on later calls, so code that clears the stop flag in mid-operation cannot resume a timed-out run.

The same header also gains AdapterLatencyMs and AdapterLatencyNoted, which the port-opening phase fills in. Tests should use a fake clock. Advancing it to just below the limit must leave both flags false, and reaching the limit must set both. No limit must never stop the run, a clock that wraps during the run must still measure the elapsed time correctly, and StartOperationClock must clear TimedOut.